Writing overlay pictures has two faults. First, the offscreen Qt application it creates for fonts and images is a function-local static. It lives until the program exits, past Qt's own thread storage, so Qt prints warnings at exit. Second, each picture's file name comes from the frame number and the time written into a 64-byte buffer. A huge time has hundreds of digits, so the name is cut off and loses its ".png". The application should end when the pictures end, and every file name should be whole whatever the time.

Today `ensureGuiApplication` makes a `static QGuiApplication` on the offscreen platform unless a core application already exists. Because it is static, it is destroyed during static teardown, after Qt has torn down its thread storage, and that is what makes Qt warn at exit. In `picture()` the name "overlay-%04d-t%.3f.png" goes through `snprintf` into `char name[64]`. With `%.3f` and a very large `t`, the integer part alone can run to hundreds of characters, so `snprintf` truncates. The name survives, but without its extension.

For the application, I'd rather tie its lifetime to the pictures than try to arrange static destruction order. The helper will return a `std::unique_ptr<QGuiApplication>`, or null when some application already exists. The `Impl` holds it as its first member. Members are destroyed in reverse order, so the application goes last and outlives the panel and the `HUDController`, which need a live application while they are destroyed. The argc/argv stay static because `QGuiApplication` keeps references to them. I also move the call so it is made after `Impl` exists, since the pointer needs somewhere to be stored.

For the name, I'll size it with a first `snprintf(nullptr, 0, ...)`, write into a `std::string` of that length, and pass size+1 so the terminator fits. Then I build the path with `fromStdString`. The same fixed buffer pattern appears elsewhere with `%.6f`, in the helper that turns a number into fixed-point text with its trailing zeros trimmed. That should get the same two-call treatment so huge times are not cut there either.

Tests should cover three things. A picture written at an enormous `t` lands as a file whose name ends in ".png" and carries every digit. Creating and then dropping the pictures leaves no `QCoreApplication::instance()` behind when they made it themselves. When an application already exists, it is left alone and stays in place after the pictures are destroyed.